Whole-item decoding into a memory stream can leave the output changed when it should not. For a deflated item read from a file, the compressed bytes are read into a buffer of their own, but only after the output has been grown to the item's full size. If that allocation or read fails, the output may be left larger than it was. Whole decoding is meant to be a shortcut that never changes the result: on any failure the output and archive position must be exactly as they were, so chunked decoding shows the same outcome.

Today DecodeWhole first grows memoryOutput_ to outputStart plus the declared size and takes a writable pointer. Only then does DecodedWholeInto act. For a stored item it reads straight into the output. For a deflated item it asks WholeInput for the compressed bytes. In a memory archive these are used in place; otherwise they go into a held buffer. If WholeInput returns null, the caller shrinks the output and restores the position. But the allocation inside it can fail in a way that probably never returns, most likely by throwing. Then SetSize(outputStart) never runs, and the stream keeps a grown, unfilled tail.

The simplest fix is to get the input before touching the output at all. I will decide whether the item is stored, call WholeInput first for deflated items, and on a null result only reset archive_ to dataStart and return false. At that point the output is untouched. After that, I grow the output and run either ReadExactly or InflateWhole. The existing cleanup on failure stays as it is, and the CRC check against item_.Crc32 now sits beside it. DecodedWholeInto then has nothing left to do, so I fold it into DecodeWhole and drop its declaration. I also want the class comment to say that whole decoding happens only where it cannot change the result. Guarding the allocation with a try block instead would keep the wrong order and only patch one failure path.

Tests should cover a large deflated item read from a file, with compressed bytes larger than a chunk so the held buffer is used. It should be checked intact, with a bad central CRC, and with a flipped payload. Whole and chunked decoding must agree, and whole decoding should count only in the intact case. I also want an output path where the stream already holds bytes and sits at its end, to confirm the head is never overwritten.